Resizing an image always uses Lanczos, or point sampling while quick-draft mode is on, so the user cannot pick a scaling filter. A resize should be able to use a filter the user chooses from the filter table, and apply it to the original image as well.

Right now TQpLTBitmap::Resize hard-codes its kernel. It makes a new image and then calls Resample with TQuickDraftResampler when QuickDraftResampling is set, and with TLanczosResampler otherwise. TQpGraphicsImage::ResizeImage calls Resize on the current bitmap and, when includeOriginal is set, on the original too. There is no way to pass a choice through either call. I'll add an optional const TPixelResampler* to both, defaulting to nullptr, so existing callers keep their behaviour. A non-null resampler takes precedence over QuickDraftResampling. I could have added another global flag next to QuickDraftResampling, but that global is meant to cover only a short-lived mode, and a user's filter belongs to a single operation.

The new TTableFilterResampler wraps a filter-table entry. It reports NeedsClamp true, since table kernels can ring. Both branches that resize the original, the one at the same size as the current image and the one with a scaled size, must get the same resampler. Tests should check that null still gives the Lanczos or quick-draft result. They should also check that a supplied resampler is actually used for the current and the original bitmap.